The final overlay composite runs the full metaball shader over every pixel of the screen, even though the metaball field usually covers only part of it. Wherever the field is empty, that shader does all its field reads and reflection work only to produce the harbour picture unchanged. I want those empty columns drawn more cheaply, with no visible difference anywhere. Reflections near the field's box must still pick up the blobs. If the cheaper path is unavailable or cannot be used safely, the composite should still draw exactly as it does today.

Today `drawOverlayComposite` sets the `anim` uniform on `state.overlayProgram`. It binds the field image to unit 0 and the background to unit 1, turns blending off, and draws `screenQuad` once with the program built from lolvarlay.vert and lolvarlay.frag. Every fragment pays for sampling the field. Outside the field's box the image is empty, so for most of the screen that work produces only the harbour picture.

My plan is a second program from lolvarlay.vert and a new lolvarlayHarbour.frag. It gets the same `tex2` constant as the overlay program and draws the harbour without reading the field. I will split the screen into vertical bands with the scissor test. The columns a field read can reach get the full program, and the columns on either side get the harbour program. I will set `anim` on both programs the same way the existing code sets it on one. I still need to check that the harbour shader matches lolvarlay.frag exactly when the image is empty, or a seam will show at the band edges.

The tricky part is how wide the field band must be. Reflections in lolvarlay.frag shift a read sideways by up to 1.6 * (0.0015 + 0.008 * depth) of the width. The water is less than half the screen deep, so I will use depth 0.5, round up, and add two columns: one for filtering and one for rounding. I will put this in a small GL-free function, `compositeFieldColumns`, which takes the box and the image width and returns the first column and the count. The image repeats, so a read past one edge wraps round to the other side. The function therefore refuses, and the caller falls back to the single full-screen draw, when the widened band touches either edge or when the box is empty. The fallback also applies when the harbour program fails to link or `metaballFieldBox` reports no box.

`glScissor` takes window coordinates, so each band is offset by the current viewport's origin and sized from its width and height. I am using `state.image->width` as the screen's column count, which assumes the field image matches the viewport width. I should confirm that before relying on it. I also need to update the header comment, which currently calls this one full-screen draw, and declare the new function next to it.

A test should target `compositeFieldColumns` directly, since it has no GL. For a box in the middle, it should return the box widened by the computed reach on both sides, with `count` equal to last minus first. It should return false for a box of zero or negative width. It should also return false when the widened band would reach column 0 or the image width, including boxes that start or end exactly at those edges.